A TCP sender's stream is split into messages correctly, but each message is then read as if it were a lone UDP datagram, so its format is guessed again every time. Some valid messages get misread. A 3.1 display message for address 126 with its preview tally begins like DLE/STX, and its text can then decode as a 5.0 packet that lights an unrelated index. A large framed 5.0 packet can look like a 5.0 datagram whose byte count includes itself. Stream messages should be read in the framing the stream has already settled on, so tallies from TCP senders come out right.

Today the TCP listener passes every message that `TslStreamReader::Feed` cuts out to `ParseTslDatagram`. That function guesses the format from the message's first bytes, so it throws away what the reader already knows. The reader settles on a framing (`k31` or `k50`) early in the stream. After that, every message has a known shape. The guess fails in at least two ways. First, `Msg31(126, 2)` starts with bytes that read as DLE/STX, so a 3.1 message carrying the right text decodes as a wrapped 5.0 packet. Second, a framed 5.0 packet of 766 bytes whose third byte is below 0x40 looks like an unwrapped 5.0 datagram whose byte count includes itself.

I could make the datagram guess smarter, but no byte test can tell these cases apart reliably, because the same bytes are valid under both readings. The framing is the only real discriminator, and only the stream has it. So I'll expose it from the reader as `Framed()`, true when the framing is `k50`. I'll add `ParseTslStreamMessage(message, framed)`. When unframed, it reads the message as 3.1 through `read31`, whatever the text holds. When framed, it requires `isWrapped`, unstuffs past the first two bytes, and requires `isStandard50`, then reads it as `tslFormat50Wrapped`. Anything else is `tslFormatBroken` with no updates. The listener then calls the new function with `s->reader.Framed()`. The `Feed` doc comment should point at the new function instead of `ParseTslDatagram`. In the unframed branch the format is never set explicitly. The test expects `tslFormat31`, so I need to check that the default value or `read31` really gives that.

The test helper `Framed50Texts` writes only the low byte of each text length and a literal zero for the high byte. That was fine for short texts, but a 512-byte text needs both bytes, so I'll write `text.size() >> 8` as the high byte.

The test should pin down both failure cases. Each case should first assert that `ParseTslDatagram` gets the last message wrong, so the case really exercises the bug. Then it should check that the new reading gives the expected format and updates. For the 3.1 case, I'll feed `Msg31(1, 1)` first so the stream settles on 3.1. Then I'll copy a text that decodes as a 5.0 packet for index 5 into the message for 126. The expected result is 126 off. For the 5.0 case, I'll put 240 0xFE bytes into a 512-byte text, which stuffing doubles. I'll assert that the framed size is exactly 766 and that its third byte is below 0x40. The expected result is index 0 on.